The same pink-noise filter (Paul Kellet's seven-state recurrence) is written out by hand in both the thermal drift generator and the mid/side width circuit. Any tweak to its coefficients has to be made twice and the copies can quietly drift apart. I want one shared definition that both places use, with the noise output left exactly as it is now.

In ThermalDrift::generatorStep, each of the three lanes pulls a signed uniform sample, runs it through a seven-element state array in pinkState[lane], and scales the sum by 0.11. MsWidthCircuit::process has the same recurrence inline, driven by noise.draw(). Both copies use identical coefficients and the same odd ordering: the output sum reads b[6] before b[6] is overwritten with 0.115926 times the input. That one-sample delay on b[6] is the detail most likely to go wrong in a careless refactor. I'm moving the recurrence into a components::pinkStep(state, input) function that takes the state array by reference and returns the pink sample. I'm not wrapping it in a stateful class, because both callers already own their state arrays. pinkStep has to take the exact array type the callers already declare, which probably still needs a look. It also has to keep the read-before-write order for b[6].

The 0.11 scaling stays at each call site, since the callers apply it differently. A test should feed a fixed input sequence through pinkStep and check it sample-for-sample against the old inline formula, including the first samples after a zeroed state, where the b[6] delay shows up. It should also confirm that each lane's state stays independent.